Files recorded at sample rates outside 8,000 to 96,000 Hz, such as 176,400 or 192,000 Hz hi-res audio or 4,000 Hz voice clips, are refused by the audio player today, so they never play. They should play like any other file, through the sound server when there is one. Positions, elapsed time and end-of-array notices should still count in the file's own frames. Separately, a very short sound (around a tenth of a second) can be reported as finished before the server has actually played all of it. The whole sound should be heard before playback is said to end.

Right now the player checks the requested rate against a fixed 8,000 to 96,000 Hz range and rejects anything outside it. The test that covers refusal uses 4,000 and 192,000 Hz as its out-of-range cases. That range is really the sound server's limit, not a property of the audio. Real files go well beyond it, so the limit belongs at the output, not at the API. I want the public range much wider, 1,000 to 768,000 Hz, so that only absurd values like 0 or 1,000,000 are still refused. The refusal test should switch to those values, keeping the zero and nine channel cases.

For rates the output won't take, I will resample to a rate it does take. I considered just passing the odd rate through and letting the server fail, but then playback breaks at start. I also considered always resampling to one fixed rate, but that degrades files the device handles natively. So I ask the default device whether it accepts Int16 at that rate and channel count via isFormatSupported, and resample only when the answer is no. The null output has no device to ask. It applies the same 8,000 to 96,000 rule, so CI without a sound card still exercises the resampling path.

The tricky part is the bookkeeping. samplesPlayed, the Timer events and the end-of-array notices must stay in the caller's frames, not the output's. Otherwise seeking and elapsed time in the player form would drift by the rate ratio. Rounding at array boundaries must not lose or invent frames, so each of several queued arrays still gets its end. The new test for this queues a 0.3 s tone split into three pieces at 192,000, 176,400 and 4,000 Hz. It checks that the output rate lands within 8,000 to 96,000, that three EndArray events arrive, and that samplesPlayed is within 0.2% of the frame count. It also checks that no Timer reports more samples than exist, and that lastPlayedSamples still holds the loud tone rather than silence.

The short-sound problem is in framesPlayed for the real sink. It takes processedUSecs as played, but that counts what the server was handed, while its buffer may still hold audio not yet heard. I will subtract the bytes still held, converted to frames using a frame size stored in start, and clamp the result between zero and what was written. An output that waits for a full buffer before starting may then never start for a tiny sound. So at the end I pad with silence the output can drop in, and only report the end once it is played.

Testing that needs real ears. I will record the default sink's monitor with parec, play a 0.1 s tone at 44,100 Hz, and measure the longest run of loud 10 ms windows. It must be at least 0.08 s. If parec is missing, the test skips. The real-output tests share setup, skipping without a device unless TUNEVALE_REQUIRE_SOUND_DEVICE=1, so I will turn them into a fixture.

The existing real-output tone test should also go on to play 192,000 and 4,000 Hz through the server. It expects status 0, usesSoundDevice, one more EndPlay each time, and samplesPlayed near rate × 0.2. Elsewhere, the player form needs a test that WAV files at these rates start and end.